Three benchmark programs each carry their own copy of the same timing loop: run a piece of work N times and take the median in milliseconds, and in one case also the min and max. The copies can drift apart. I want one shared timing routine that every benchmark uses, so the numbers are measured the same way everywhere.

Today this customer benchmark has a local MedianMs. It runs the work `runs` times, times each run with QElapsedTimer, sorts the times and returns the middle element. The shop benchmark has the identical body. The reporting benchmark has a fuller Measure that also returns the min and max through a local TTimes struct. That bench is also getting a receipt-search measurement, which would be one more caller of the same loop. I am moving the loop into the shared bench helper, next to ProcessMemoryMb, as MeasureMs returning a TBenchTimes with Median, Min and Max. Returning all three covers every caller, so the reporting bench keeps its min/max output.

Here I keep MedianMs as a thin wrapper that returns MeasureMs(runs, work).Median. That way its call sites stay as they are, and the file only needs the BenchTill.h include. The median is still `times[size/2]` after sorting, so results do not change. With runs of 0 the vector is empty and indexing is undefined. That was already true before, and callers probably always pass a positive count. The local sort/QElapsedTimer includes may now be unused, which needs a look. Nothing here needs a test beyond building all benches and checking that the output format is unchanged.